The Insert dialog's rotation sliders are filled from the main window's texts, but they currently copy the property panel's dial positions, and those are wrong for this dialog. For example, a value of 1 puts the vertical slider at -90, where the dialog itself shows one radian (-57). Each slider should follow the dialog's own rule, so a reopened insertion shows the angles the dialog would have set.

Right now displaySlider1 and displaySlider2 parse the text with props::numericValue and return SetHorizontalDial(...).Slider1 and SetVerticalDial(v, 0).Slider2. The comment says this is deliberate, so panel and dialog agree. The dialog has its own rule, though. The horizontal slider is the angle whose sine the value is, plus 180 when it is negative. The vertical slider is minus that angle. At exactly ±1 there is no finite tangent, so the angle stands for one radian carrying the value's sign. Past the ends the vertical slider shows 0. I will compute both sliders directly, with props::arcsineDegrees, a sqrt/atan step using copysign at ±1, and props::roundHalfEven, and drop the dial calls. Empty text, "Text12" and non-numbers still return nullopt.

The test can no longer compare against the dials, so it should list explicit cases. These are 0, ±0.5, 0.70710677 (45/-45), -0.8660254 (120/60), 1 (90/-57), -1 (90/57), and 1.5 and -2, where the horizontal slider shows 90 and the vertical one 0. It also needs the three nullopt texts. The dials header include goes away from the test.